When the counting clock reaches its alarm point or its time-out, the new font or colour look is only built on that tick. So the cue second can show up late or stutter. The window should be able to draw that look ahead of time, between ticks, the way it already does for the next caption.

The display interface lets the engine hand the window the next whole-second caption through PrepareNextCaption, so the window can draw it between ticks. A cue is different. ApplyClockFont(cue, side, emphasize, active) reads the stored look (alarm, time-out or time label section) and restyles the labels right on the tick, and nothing can be drawn ahead. I'm adding a pure virtual PrepareNextLook on the same interface. It takes the exact arguments ApplyClockFont will get, plus the caption the clock will show there. That way the window can draw the look with that caption, and its tenths at 0.

The contract has to say that the look is read again at the cue and counts as it is stored then, so a settings change in between still applies. Every implementer needs the override: the main window, the benchmark stub and the test fake. The engine computes when the next second is a cue. The window should skip repeat drawings with identical arguments, and it must forget what it drew ahead whenever the font or emphasis changes. Tests should pin down which cue, side, caption and emphasis get reported, for both the alarm and the time-out.